Replaying a key script and passing one on the command line read the file separately and word "cannot read" differently. Both should behave and report the same way. Also, when a recording ends after a failed write, the error appends an errno text that may be stale or unrelated. It should say plainly that a write failed.

In `SessionInput::Replay` I open the path with an `ifstream`, report "cannot read the key script PATH: reason" on failure, and then call `ParseKeyScript`. The simulator's `main` does the same, but its message quotes the path in a different wording. I move the open-and-parse step into one function next to `ParseKeyScript`, called `ReadKeyScript`, and have both callers use it, so the session input no longer needs `<fstream>`. The replay error then matches the command-line one. A test should pin down that message for a missing file: "cannot read key script 'PATH': " followed by the system reason. A parse error should still name the file through `ParseKeyScript`.

In `Finish`, one branch covers both `recordFailed_` and a failed `fclose`, and it appends `strerror(errno)`. When only an earlier write failed, `errno` at that point comes from whatever ran last, or from nothing, so the reason can mislead. I split the two cases. A failed write reports that the recording is incomplete because a write failed. A failed close keeps the errno text, which fits there because `fclose` has just set it. A write failure takes precedence when both happen. I also reword the comment on the trailing "# N steps" line: it is for a reader, because the key lines stop early when the last steps pressed nothing.